A packed patch signs only its manifest. None of the other entries it carries, including the delta tool the installer may run, has a signed size or digest, so the installer cannot confirm that those bytes are the ones the publisher packed.

The pack step should also write a signed list of every other entry's size and SHA-256 digest, signed with a SHA-256 signature. It should refuse keys too small for that list unless the user packs with `--without-payload-table`. It should refuse input files that claim those reserved names. If a payload file changes while it is being packed, the pack should fail.

Today `PackPatch` opens each payload resource and the delta tool as a `platform::FileSource` and hands them straight to the resource writer. `VERSION.CFG` and `VERSION.CFG.SIGN` come from memory. The only signature is the one `SignBytes` makes over the manifest, stored in a `platform::SignatureBytes`. No record ties the other entries to that signature. The installer side is going to refuse to run the carried delta tool unless a signed digest backs it, so the pack has to produce that backing.

I'll build a `patch::PayloadTable` keyed by entry name while the sources are assembled. Each entry gets its size and SHA-256 digest. `VERSION.CFG` and its signature are hashed from their in-memory bytes. When `options.payloadTable` is set, `PayloadTableText(table)` gives the text, which I sign with `SignedDigest::Sha256` and add under `kPayloadTableEntry` and `kPayloadTableSignatureEntry`. The table does not list itself. The manifest signature keeps `SignedDigest::Sha1` so the manifest format stays as it is. `SignBytes` now writes into a `std::vector<std::uint8_t>` because signature length follows key size. A SHA-256 signature needs a larger key, so once `ReadKeyFile` succeeds I check `KeyBits(key)` against `kPayloadTableKeyBits`. The problem text names the 2048-bit floor, the keygen default of 3072, and `--without-payload-table`.

The obvious shortcut is to hash each file up front and then let the writer open it again. That leaves a window in which the file can change, and the table would then describe bytes the patch does not contain. Reading every file into memory would close the window, but payloads can be large. Instead, a `DigestCheckingSource` takes the digest when it is opened, through `Sha256OfFile`, and records it in the table entry. It also confirms that the opened file's size matches. It then hashes again as the writer reads, and compares on the read that reaches the end. Any mismatch fails the write with "changed while it was packed".

The streaming hash needs reads in order. A read at any offset other than the next expected one fails with a clear message rather than producing a wrong digest. That assumes the writer streams each source once, front to back, and I should confirm this in `pe::ResourceWriter`. The size check at open catches a file that grew or shrank between hashing and opening. The family check must also reject `EntryFamily::PayloadTable` inputs alongside the manifest and signature, so a stray table in the payload folder cannot be packed over the real one. The refusal text changes to name the payload table too.

Around this, `GenerateSigningKey` takes a bit count, keygen gets `--bits`, and the sign command moves to the vector signature. `PackReport` gains `payloadTable`, and inspect should report whether the table verifies and how many lines it has. The installer work on the delta tool sits on the other side of this.

Tests should generate a 2048-bit key and expect 11 entries with `report.payloadTable` set. Both signatures should be 256 bytes. The table should start with its header line and have 10 newline-terminated lines. It should contain the `ALL\README.TXT` line with the size 10 and the digest of "whole file", and be ordered by name. Inspect should report the table, report it verified, and count 9 table entries. The refusal test needs the new message, and a small-key refusal is worth covering too.